Reading a local file today always takes the whole file into memory, however large it is. When a figure is opened from a local address, a huge or growing file can take an unbounded amount of memory. I want the file reader to accept an optional size limit. A file over the limit should fail with a clear Japanese reason that states the limit, for example "2 MB", and should leave nothing read behind. A file within the limit, or any read made without a limit, should work as it does now.

ReadFileBytes opens the path without blocking and refuses anything that is not a regular file with an Access fault. It then reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing bounds how much it takes. The figure fetcher already has a maxBytes_ for network replies and will probably want to read local files through the same limit. So the cap belongs in the shared reader, with a default of no limit so that existing callers keep their behaviour.

I check st_size against the cap before reserving, and I also check every chunk against the room left, because the file can grow while it is read. The chunk test is written as n > maxBytes - bytes.size(). This avoids the overflow that bytes.size() + n could hit when the cap is the size_t maximum. The too-large path clears the buffer and shrinks it to fit, so memory stays within the cap plus one buffer. It also means a caller never sees a partial read. The message shows whole megabytes as "N MB" and any other size in bytes. The order matters: the not-regular check runs before the size check, so a folder still gives Access even with a small cap. A new fault value is needed so that callers can tell this case apart from Format or Access.

The test should use a 16-byte file. It must succeed at a cap of exactly 16 and at 100. It must fail at 15 and at 0, with the bytes left empty and not "stale". With no limit it must succeed. I also check the exact message for a 3 MB file read with a 2 MB cap, and that a folder with a cap still gives Access.